When the table info page has no screen to follow, or no client table window turns up for it, the page still appears where it was made, but its calculator does not appear with it. Users then have no calculator for that table. The calculator should show beside the page and not over it, just as it does when the page follows a table.

There are two places where the page gets shown at its first spot without following a table. One is the constructor, when env_.screen is null or not Available(). The other is OnFollowTimer, when the table window isn't found and the page is still hidden_. Both call desktop Show with kShowNoActivate and clear hidden_, but neither touches calculator_. The calculator probably only gets shown through the follow and placement path, which never runs in these cases. I'll add a small helper that calls calculator_->ShowForRoom(true) when calculator_ exists, and call it right after each Show. One helper keeps the two spots from drifting apart, and it is safer than copying the call inline. I expect ShowForRoom(true) to put the calculator beside the page rather than over it, but I still need to check what that flag means.

The null check matters because the calculator may not exist. The test WithoutAScreenOrTableWindowThePageStillShows should assert that the calculator window is visible and that its left edge is past 796, the page's width. It should do this both with and without a screen.